The "Surface" page listens to the single shared profile feed and takes everything on it. Profiles from a playing recording end up in the same height map as live scanner profiles. Every profile is also binned with the connected scanner's current scale, so a recording made with a different scanner or range comes out with the wrong geometry.

Wanted:
- The page can be switched between "Live" and "Playback".
- It shows only profiles from the chosen origin.
- It bins each profile with the scale that belongs to it: the recording's own scale for playback, the scanner's for live.

Right now `SurfaceView` takes a `ProfileFeed` and a callback that returns a `ProfileScale`. In the window that callback is `CurrentScale()`. Producers call `PushNow(data, FeedSource::…)`, so the origin is only a tag on the push. The view subscribes to the whole feed and asks the callback for the scale whenever it bins a row. The tests show this directly: one test pushes with `FeedSource::Udp`, another with `FeedSource::TcpResult`, and both build the view with a lambda that returns a default scale. Nothing separates origins, and the scale is always whatever the callback returns at drain time.

That causes two separate problems. The first is mixing: live and playback profiles share one feed, so the surface cannot show just one of them. The second is scale. A profile from a recording should be interpreted with the scale recorded alongside it, but the view only knows the connected scanner's scale. Filtering by the `FeedSource` tag inside the view would fix the mixing and leave the scale wrong. So I want each origin to be its own source object that owns its feed, knows its scale, and stamps that scale on every packet it publishes. The playback source gets its scale from the recording's description. The live sources are created with `CurrentScale` as the stamping function.

The view then receives a list of bindings instead of a feed and a scale function. Each binding is a display name plus one or more sources. "Live" covers both the TCP and the UDP sources; "Playback" covers the playback source. A combo box selects the binding. The view subscribes only to the sources of the bound entry and unsubscribes from the rest. Each row keeps the scale carried by its packet, and the column span comes from that scale rather than from a global one.

The edge cases I need to handle:
- **Switching bindings.** The history must start empty, because rows binned with another source's scale do not belong in the same map.
- **Unsubscribing.** The previous binding's sources must actually be released.
- **Collecting turned off.** This must still drop every subscription.
- **Default selection.** The first binding, "Live", should be selected at construction so the existing behaviour stays the default.
- **Dropped-counter behaviour.** The full-queue drop counting should not change.

Beyond the view, the window wiring has to build the sources and pass bindings to the view. The record controls and the playback page probably need to take a source instead of a feed plus a `FeedSource` value, and the recorder tests will need to follow.

In this test file, the existing cases move to a small helper that owns a live source and a playback source and produces the two bindings. Pushes become `PushNow(data)` without a source tag, and subscriber counts are read through `feed()->subscriberCount()`. A new test should pin down the following:
- A fresh view is bound to "Live" at index 0.
- Interleaved live and playback pushes yield only the live profiles (measurement count 7), each with the default scale.
- The playback feed has no subscriber while "Live" is bound.
- After switching the combo to index 1, the history is empty and the live feed loses its subscriber.
- Only playback profiles (count 9) arrive after the switch, each carrying the recorded scale.
- The columns' `xMax` equals the recorded X range of 300 times 1.05, divided by 2.